Queries that total stock balances and averages per goods/storage pair, and the goods total checks over document lines, still have to read the ledger and detail tables row by row, because the schema's indexes only hold the lookup keys. I want the index definitions to carry the columns those queries read, so they can be answered from the indexes alone. Without that, large ledgers make these routine totals slow.

This file turns the static schema description into table definitions and DDL. parseTable reads a spec's name and column string, tableDefs and tableDef walk tables(), and createStatements emits CREATE TABLE statements and then one CREATE [UNIQUE] INDEX per entry of indexes(). It drops ix.columns into the statement verbatim, so a wider column list such as "GoodsID,StorageID,OperTypeID,Amount,Price" needs no new code here. The real work is in the index table: extend the pair index on StockHistory and the goods indexes on StockDetail, ShipmentDetail, StockCheckDetail and StockInit with the amount, price and header-key columns the sums read. I am also renaming the descriptor structs from TableSpec and IndexSpec to TableLayout and IndexLayout, together with the return types of tables() and indexes(). This file only has to follow that rename in its loops and in parseTable's parameter. Nothing else changes here.

One open point is existing databases. The new index shapes reach them only if the indexes are rebuilt, and CurrentVersion stays at 1. How upgrades run still needs a look. A test should check that createStatements produces the widened column lists for these indexes, and that tableDef still matches table names case-insensitively after the rename.